When a JPEG picture is too big, either a huge file on disk or a picture whose header declares an enormous size, the picture loader today fails silently or reads or allocates without bound, and may run out of memory. Oversized pictures should be refused with an "Error" box that reads "Could not open file <name>, the picture is too large". Missing or damaged files should still fail quietly, and pictures that fit should load as before.

Today ReadJpegFile reads the whole file into the loader's buffer with host::ReadFileBytes, and there is no size limit on that read. The decoder has a pixel cap, but it simply returns false when the header declares too many pixels, so the caller cannot tell a refusal from a damaged file. LoadJpegBitmap skips ReadJpegFile entirely and calls host::LoadJPEG, so it does not share the buffer path. Reporting a refusal from there would mean a second place to handle it.

My plan is to give ReadFileBytes a byte limit, kMaxJpegFileBytes, set at eight bytes per pixel of the largest allowed picture. When the read fails, I check host::FileLargerThan. That separates a file that is too large from one that is missing or unreadable, and only the too-large case shows the box. When the read succeeds, a header-only check (JpegOverPixelCap) catches the declared-size case. Then I show the box and clear the buffer, so every caller sees an empty result. LoadJpegBitmap then goes through ReadJpegFile and DecodeJpegBytes, so the bitmap path, the picture path and the draw path all report the same way.

The message box goes through platform::AskBox with "OK" and "!", so the new include is needed. Because a box can now appear where none was expected, the headless message-box answers must go to the first box that offers them, or a stray OK box would take a queued Yes. A test should check two things. First, a sparse terabyte file and a 16384 by 16384 declared header each give kNoSurface and exactly one box per entry point. Second, a small gradient still loads with no box.